Several spots in the bignum Montgomery and modular-arithmetic sources are wrapped in ways that do not match the project's line-length rule. Some short signatures are broken across two lines, and some long expressions run well past the limit on one line. Reformat these spots so they follow the rule consistently, with no change in behaviour, so that the formatter stays quiet and diffs stay clean.

In this file, bn_mont_ctx_setup builds `ok` as a chain of bn_set_one_bit, bn_div and bn_adjust_width. The first two calls sit on one line that runs past the column limit, and only the third is wrapped. bn_mont_decode_small has the opposite problem: its parameter list is split across two lines even though it fits on one. Both look like the output of an older wrap width. I will put each operand of the `&&` chain on its own aligned line and join the decode signature onto one line. The joined line is exactly 120 columns, the same one-line form the file already uses for bn_mont_encode_words.

The declaration of bn_mont_decode_small in the shared header must be joined the same way so the two stay textually aligned. The same pass should cover the other wrapped prototypes in that header and the matching definitions and long assertion lines in the sibling files. Nothing changes semantically: evaluation order and short-circuiting of the `&&` chain stay the same, as do the abort checks in decode. The only useful test is that the existing bignum suite still passes and the formatter reports no diffs.